A results line today is only text, and nothing records which hill or place it names. Once a search is made, the map cannot tell which hill or place was found, so it cannot keep that hill or place marked. Each line should keep a record of what it names, even as sorted insertion moves lines around. A line that names nothing, or an index out of range, should report nothing.

ResultsList keeps only a vector of strings. AddString inserts each line at its case-insensitive sorted place and returns its index. Find and OnResultChosen get just the grid reference back through GridRefFromResult. If I want the found hill marked, each line has to carry a kind (hill, place or none) and an index into g_Hills or g_Places. I could parse the name back out of the text, but that is fragile because place names repeat across counties. A parallel vector kept in step with lines_ is simpler. It must be inserted at the same position as the line, and Clear must empty it too. AddString takes the item as a defaulted parameter so existing callers that add bare text still compile.

The test should add lines out of order, with one carrying no item, and check three things. After sorting, Item(0) is the place and Item(1) is the hill. The untagged line gives an empty ResultItem. Item at an index past the end, here 3, gives an empty item too, not undefined behaviour. GridRefFromResult at index 3 now reports not found, because there are three lines.